The gazetteer connection has no cached way to list the counties directly under a region. Callers that need a region's counties have to query on their own, and repeated lookups for the same region go back to the database each time. A cached per-region county lookup is wanted so these calls stay cheap.

GazetteerConnection::Impl already keeps a lazily prepared statement per query. It has towns_of, largest_town_in and towns_beside, each with a memo map keyed by id, such as town_points and largest_towns. Nothing covers "the counties whose parent is this region", so I am adding a counties_of statement slot and a counties map from region id to a vector of GazetteerPlace. That follows the same pattern as town_points. The new query_counties_in checks the map first, prepares the SELECT on places filtered by parent_id and level='county', binds the region id, reads the rows with read_gazetteer_places and stores the result.

I am caching an empty vector too. That way a region with no counties does not re-query on every call. Rows come back in database order, and the header comment says so. A test should check three things: a region returns only its own county-level children, a repeated call returns the same result, and a region without counties gives an empty list rather than an error.